The file readers for a tournament folder (IN, OUT and pair-name files) write straight into a Tournament. That means a failed or partial read can leave the tournament half-updated, and the readers are awkward to fuzz or test alone. Each reader should instead return what it read, and callers should decide what to keep.

At present this fuzz target builds a Tournament and calls readInFiles(t, files, ui) and readOutFiles(t, files, ui), which fill t directly. Then readPairNames(t, files, ui) overwrites t.pairNames in place. The readers now return optional values instead. readInFiles(files, ui) gives the movement. readOutFiles takes that movement, the perTable flag and the files, and gives the results. readPairNames(files, pairs, ui) gives the names, or nothing when Coppie.txt is missing. So the harness has to chain these itself. It stops early if the movement or the results are empty. It moves the results into t.results, sizes the name read from t.results.size.pairs, and falls back to an empty PairNames. The names step does not abort, which matches how the old call's return value was ignored.

I don't route this through the new evening loader. That path works on a real folder and also changes the setup fields, while the fuzzer has to stay on MemoryFiles. I pass t.setup.perTable explicitly instead of reading it inside. The scoring calls after this (computeMatchpoints, computeVoti, rankingRows) are unchanged. The out-file fuzzer and the round-trip tests need the same rewrite. A test should check that a failed out read leaves the tournament untouched.